The desktop app still talks like a phone app. Hints and subtitles say "Tap to open" or "Tap card to flip", as in the focus timer's status subtitle, the flashcard caption and the onboarding hint. People use this app with a mouse and keyboard, so the wording is wrong for them and feels like a port. Every user-facing hint should use desktop words such as "click" or "press", and mention the keyboard where there is a shortcut. The tests that pin this text should expect the new wording.

Today the focus-timer summary produces "Tap to open" as its subtitle for every state the table covers: a running focus, a short break running or paused, a long break that has no time, one that ended while away, and a run over an hour. The other texts are correct. Those are the symbol name, title, remaining time and accessible label, and they stay the same. Only the verb is mobile. The same habit shows elsewhere: the flashcard caption "Tap card to flip" and the onboarding hint "Tap one — we move on for you". So I'd rather not patch each string by hand. I'll fix the wording where the strings come from. A shared set of desktop words probably suits this, and it seems to be starting under DesignKit. That way future hints don't drift back to "tap".

Where a keyboard path exists I'll name it, so the flashcard caption becomes "Click the card or press Space to flip". The timer subtitle just becomes "Click to open", because there's no shortcut to mention. In this test I'll change the expected subtitle in every data row. The "unreadable" row still needs a look, to check whether its subtitle is "Tap to open" too. The test should pin the exact new subtitle for each phase, so a regression to "Tap" fails at once. The flashcard and onboarding tests need their expected strings updated in the same way.